The main window program opens with no mail store attached, so there is nothing for it to analyse. A user should be able to name a mail store on the command line. Without one, the program should look in the usual places and fall back to the bundled sample store. If none of these opens, the user should see why and be offered a chance to pick a mail folder, or to quit cleanly with a failure exit code. The program should not start up empty or break on an unreadable store.

Right now main builds the QApplication, reads the installed settings from the application directory, sets up the prompts, clock and desktop services, and shows BRISKerUserForm. Nothing ever opens a mail store, so the form has no data to analyse. The form now has a second constructor that takes an AppState by reference and wires its controller and chart values source to that state's analysis, position and session. So main should own an AppState, pass it in, and hand the opened store to the window through Form_Initialize before calling show().

For finding the store, I want the search order (the named path, then the usual places, then the bundled sample) to live in the shell layer as storeCandidates, given the optional name and the app folder. That keeps the policy out of main, where it can't be tested. main then only walks the candidates and keeps the first one that opens. openMailStore throws on a bad path, so a small tryOpen wrapper catches std::exception, records e.what() in a problem string and returns nullptr. The problem string starts as "no mail store was found", so the message is still meaningful when the candidate list is empty. A wrong path on the command line therefore falls through to the other candidates instead of ending the program.

When nothing opens, a warning box shows the last problem and offers Open or Close, with Open as the default. Close, or dismissing the box, returns nullptr, and main exits with 2 before building any services or the window. Open shows a directory picker. Cancelling the picker (an empty string) goes back to the warning rather than quitting, and a picked folder that fails to open updates the problem text and loops again. The loop has no cap, but every pass waits for the user, so it cannot spin. I read the app folder once into a std::filesystem::path and use it for both the settings and the candidates, so the two agree.

Tests should cover storeCandidates: the order, that a named path comes first, and that the sample store comes last. The dialog loop is hard to test automatically. The form's old single-argument constructor still owns its own AppState, so other callers keep working, but they probably need a look to see whether they should call Form_Initialize too.